After a scan-and-process run is stopped, the count line stops showing that run's counts as soon as pages are scanned anywhere, even into a different folder. The run's counts should be dropped only when pages are scanned into the run's own folder without it.

Today, in CScanDlg::Scan, when the scan ends with the engine present, scannedWithoutRun is cleared if a run is going. Otherwise it is set whenever the last outcome has pages, whatever folder they went to. A user who stops the run, browses to another folder and scans there loses the run's counts for no reason. Those pages are not the run's, and the run's folder is unchanged. The flag should mean pages landed in the run's own folder after it ended.

So in the no-run branch I ask the engine for its run folders through ScanRunFolders. I set the flag only if that call succeeds and the run folder equals NormaliseSourceFolder of the current scanFolder setting. I normalise so that two spellings of the same path still compare equal. If there was no run, the call probably fails and the flag stays as it was. I also update the comment on scannedWithoutRun in the header. A test should scan and process, stop, and check the "已停止处理" line. It should then switch folders and check "未开始处理". Scanning there must leave the run's counts alone, and scanning into the run's folder without processing must drop them.